When a deletion fails and copies are kept of records the server still holds, those copies carry only the row's encrypted values and lose its plain values. They should carry every field, with its times, just as records built from a row already do.

Today `recordOfRow` copies both `values()` and `encryptedValues()` from `allFields` onto the outgoing record. `copiesOfLivesLeft` builds each kept copy as a fresh `ck::Record` with the row's record type, the record ID and the modification date, but copies only `encryptedValues()`. Every plain value, possibly including per-field times if those are stored as plain values, is silently dropped. The two places clearly mean the same thing by "copy the fields", and they drifted apart. Rather than add a second loop to `copiesOfLivesLeft`, I'll put one helper next to the stored-time functions in the record coding code and call it from both places. It copies values and encrypted values onto the target, and the target keeps its own record ID and system fields. Then the two copies can't diverge again.

`recordOfRow` should behave exactly as before. In `failedRecordDeletesWrite`, `endedHere(gone)` is currently evaluated twice. I'll compute it once and pass the same list to `copiesOfLivesLeft` and `endServerLives`. A test should check that a copy of a life left carries the row's plain and encrypted values. It should also check that the copy keeps its own record ID and modification date.